When text is typed or pasted at the very start of the line, the line editor drops leading zero-width marks. The loop that does this hides its work in a for-condition and decodes each character twice. It should read plainly and behave exactly as it does now.

Today `inserisci` skips leading zero-width marks with a for loop. The loop's condition calls `utf8::carattere` to decode a character and checks `unicode::larghezza`. The body then calls `utf8::carattere` again just to learn how many bytes to drop. I want a while loop that decodes once, keeps the length in `n`, breaks when `n` is 0 or the width is not 0, and otherwise removes `n` bytes. The stop conditions stay the same: the cursor is not at 0, the bytes run out, a sequence fails to decode, or a character has width. A test should check three cases. Marks at the line's start are dropped up to the first visible character. Undecodable bytes are not eaten by this loop. Marks after the cursor has moved are kept.

The same kind of tidying applies in `Politica`. `giudica` calls `aggiungiParole({})` only to drop the words the questions have already taken, which is misleading. I am giving that step its own private function and calling it from both places. I still need to check that `aggiungiParole` with empty text does nothing beyond that step, so the behaviour is unchanged.